Staging patched files has three gaps that let it quietly do the wrong thing. When asking for a file's attributes fails, the code treats the file as absent, so a file that could not be examined can pass as one already removed. Staged files are opened in a way that writes into whatever already sits at that path in the staging folder. Old game files that a delta is applied to are opened through the archive opener, which may follow a link. Staging should refuse all three cases rather than carry on.

Today `stateOf` calls `io.files.attributes(path)` and returns nothing when the result is `kInvalidAttributes` or a directory. That sentinel covers both "no file here" and "the lookup itself failed". Callers use an empty state to decide a file is missing or already gone, so an access error or similar failure is read as absence and the patch moves on. `spelledSo` has the same weakness in a milder form: it uses `files.exists(parent)`, which gives a plain yes or no.

I want a lookup that keeps these cases apart. It should return nothing only when there really is no file, and throw when it could not look. I'll use `statusOf` returning an optional attribute word in both places. `stateOf` keeps its existing rules: a directory counts as no file, and a reparse point is still an `AccessDenied` error. The only change is that a failed lookup now surfaces as an exception instead of an empty optional. I'll put that in a comment above the function, because the distinction is easy to lose later. I still need to check how the file system implementation maps "not found" versus other errors to make sure the split really holds.

`stageEntry` is the larger change. It currently opens the target with `OpenMode::CreateAlways`. If something is already in the staging folder under that name, that open truncates or reuses it and writes through it. The fix is to open with `OpenMode::CreateNew`, so an existing file makes the open fail. It also builds the output inline: a hashing sink, a delta decode from an old file opened via `io.openRandom`, or a copy from the whole section, followed by a size and SHA-256 check. The use of `io.openRandom` for the old game file is the other problem. That opener is meant for the archive, and I'll document it as "never a game file". Old files should go through `io.files`, in a way that does not follow a link.

Rather than patch all of that in place, I'll move the "produce the made file" logic into patch_files.h. There, `OpenMadeFile(e, state, readers, game, io.files, io.hashes)` returns a readable stream, and the readers struct becomes `SectionReaders`. With that in place, `stageEntry` becomes a simple loop that reads a chunk of `kIoChunk` and writes it until a read returns zero, then flushes. I could instead have kept the sink and just swapped the opener and the open mode. But a reader-shaped source is probably reusable elsewhere, and it keeps the old-file opening rules in one place. The old-file size check and the final size and hash check have to move into that stream too; the header still promises each staged file is verified. I need to make sure the stream throws `Damaged` on mismatch before or at end of data, not after the caller has stopped reading. `StageFiles` only needs the readers' type name changed. Each worker still keeps its readers from entry to entry, so blocks shared by small files are still decoded once per worker.

Edge cases to cover: a zero-length new file, where the loop ends on the first read and must still pass the size and hash check. An entry whose parent folder is missing when `spelledSo` runs. A staging target left over from an earlier failed run, which will now throw; the header already leaves cleanup of staged files to the caller, which still needs a look to be sure leftovers are removed first. And a reparse point standing where an old file is expected.

For tests, I want a fake file system whose `statusOf` throws, and a check that `stateOf` propagates the error instead of reporting absence. A pre-existing file in staging should make staging fail without changing that file's contents. An old file behind a link should be refused. A corrupted delta or truncated whole copy should still raise `Damaged`. And a normal run should produce byte-identical output for both delta and whole entries.